When a tunnel started inside a network namespace (through `ip netns exec qv`, whose per-namespace resolv.conf is bound over /etc/resolv.conf) dies without cleaning up, the next start on the host writes the saved bytes back into that namespace's file in place. If that start is killed right after the file is truncated, with or without a reboot in between, the namespace's DNS settings can be lost for good. The next start must still bring the namespace's file back byte for byte, leave the host's resolv.conf alone, and leave no backup or journal behind.

The host start, `VpnInterface::RecoverHostState`, already handles tunnels that were killed and left the host's resolv.conf changed. The tests in this file check that the user's bytes come back at once or on the next start, and that no copy stays behind. One path has no coverage. A tunnel run inside `ip netns exec qv` sees /etc/netns/qv/resolv.conf bound over /etc/resolv.conf, so `SetUpResolvConf` writes into the namespace's file. When the host later restores that file, it cannot rename a new file into place through a bind the host does not have, so the restore writes in place. That write truncates first and then writes, which leaves a window where the file is empty.

If the process dies inside that window and the restore code has already dropped or consumed its backup or journal, nothing is left to redo the work, and the namespace's file stays empty. I still need to check the restore code for the order of truncate, write, sync and removal of the backup and its record. The likely fix is that the backup, and anything that points at it, is kept until the in-place write is complete and durable, and that a later start treats a short or empty target as a restore to finish, not as user content to keep.

The reboot case matters because /run is cleared on reboot. Any journal under /run/QuorvaneConnect* is gone, so the next start has to find the pending restore from what survives in /etc, probably the /etc/resolv.conf.Vantorel* backup and whatever it records about its target. I would rather make that backup carry enough to finish on its own than add a second durable marker, since the existing leftover checks already expect those two kinds of files to vanish when recovery is done.

To reproduce the kill I use the strace harness (`RunTraced`) with a filter on the namespace's path. It delays the exit of `ftruncate` on that path, and the cut condition `test ! -s` on the file marks the moment it is empty, at which point the traced start is killed and `RunTraced` returns -1. Setting up the dead tunnel needs its own process: fork, `unshare(CLONE_NEWNS)`, make mounts recursively slave so nothing leaks back to the host, bind the namespace file over /etc/resolv.conf, run `SetUpResolvConf`, and exit without tearing down. That matches how a kill leaves it. The test skips when strace is not installed, and it needs sched.h and sys/mount.h.

The test runs both variants in a loop. Each pass rewrites the host and namespace files with distinct bytes (the namespace file mode 0640, to catch mode handling too) and leaves the tunnel up. In the reboot pass it removes /run/QuorvaneConnect* before the killed start and again before the follow-up start. After the kill, the host's resolv.conf must already equal its original bytes, because the host file was never the target.

After a plain `RecoverHostState`, the test checks that the namespace's file reads back exactly the bytes it held before the tunnel, that the host file is still untouched, and that the leftover glob finds nothing. That pins down the full guarantee: no lost bytes, no cross-writing between host and namespace, and no stale backup or journal.